Key reading, file opening and the two bulk cipher paths carry repeated and leftover checks. The whole-files test is written out twice, identically, in the encipher and decipher code. The aim is a single copy of each rule, with no change to what any run does.

WholeFiles is defined identically in an anonymous part of the encipher file and again in the decipher file. If the two ever drift apart, the two directions would choose the bulk path under different conditions. I will give it one definition next to EncipherText, declare it in the shared header with its conditions written out, and have the decipher file include "coding/encipher.h". That file also has an SSE2-only branch that includes emmintrin.h, and a stray comment above Sixteen that belongs to a different function; I will drop both.

In ReadKeyFile the loop over MessageKey repeats a letter test. The reading step probably stores only the first character of each group, after the letter filter has taken it. I still need to confirm that. If it holds, the size check against kMessageKeyGroups is enough, and a comment will say why.

In OpenRunFiles, IsConsole is used only to mean "not the disk". The file is open there, because OpenResult is 0. So IsDisk matches it as long as ByteFile has no kind beyond Closed, Disk, ConsoleIn and ConsoleOut, which I need to check. After that, IsConsole can go.

Tests should pin down three things. A message group whose first character is not a letter must still be refused. The choice of bulk path must stay the same in both directions. A read-only pipe must still give ESPIPE.